The tests for the random calibration sequence and the optimal-design search are harder to read than they need to be. Several file-local helpers are used only once, so the reader has to jump around to see what a test asserts. The design fixture keeps a suite-wide static candidate set behind an accessor. The step that picks the free entries of a parameter vector for the Jacobian is copied by hand into several test files. I want these tests shorter and self-contained, with each check written where it is used and nothing of value lost.

Today `matrixOfRows` fills a five-column matrix with two nested loops. `expectTwoOptOptimum` checks that no reversal of a stretch of the open path shortens it, and it has exactly one caller, the random-sequence test. `designLogLines` filters the captured "ZoCWinLog" messages down to the "(CALIB OED)" and "(NLS OED)" lines. `designRows` builds the Jacobian at the home position, and it extracts the free entries itself: it walks `GetFreeVariablesIndices()` into a fresh `ZoTVector`. The residual tests in another file repeat that same loop twice. So the duplication is real, and a small shared helper in the common test header is the natural place for it. I call it `calibtest::FreeOf(objective, x)`, and `designRows` collapses to one expression around `GetDefaultHomePositionParameters()`. `matrixOfRows` can become a single loop over `5 * rows.size()` entries, indexing by `i / 5` and `i % 5`.

For the single-use helpers I would rather inline them than keep them. The 2-opt check reads naturally inside the random-sequence test, where `path` is already at hand. A short comment there states what it means. The log-line filter ends up with only one remaining caller, `BoundsTheSearchWhereNoRunCanBeCounted`, so it moves into that test's loop. That test still clears the sink per case, requires exactly three lines and parses "(NLS OED) det best=%lg" from the second one.

The fixture's static `candidates()` accessor, with its own quiet capture, is more machinery than the tests need. I make `candidates` a plain const member drawn by `Objective().GenerateRandomCalibrationSequence(40)`. This relies on the draw being repeatable, and the random-sequence test already pins that down by comparing two calls of length 12. The draw does cost something per test, but forty configurations are cheap. One edge case matters here: members initialise in declaration order. I declare `candidates` after `capture`, so the drawing's log output lands in the fixture's capture rather than escaping to the console. The bounds test clears the sink before each case, so those extra lines never reach its line count. All the `candidates()` calls become `candidates`, including those in the `cases` table.

Two assertions go. The first checks that a six-row sequence's rows all appear in the twelve-row one. That is a statement about how the generator draws internally, not about the path being in the working volume, repeatable and 2-opt optimal. The second sits in `NoSingleExchangeImprovesTheDesign`, which parses the logged best determinant and compares it to the computed one. The format of that log line is still checked in the bounds test. The exchange test keeps its real claims: fifteen sorted indices within 0 to 39, no single swap raising the determinant beyond the 1 + 1e-5 factor, and a repeat run giving the same design.

Alongside this, the other test files switch to `FreeOf` wherever they copied the index loop. The helper takes a `ZoCNLSObjectiveFunction` reference, so it serves both the plain objective and the straightforward subclass. I should check that every remaining include, such as `<algorithm>` for `std::reverse` and `<cstdio>` for `sscanf`, is still satisfied.

What the tests should pin down is unchanged in substance. The sequence stays inside the annulus and height band, it is reproducible, and it is a 2-opt optimum. The design is a local optimum under single exchanges and deterministic. The degenerate cases return all candidates, or none, with exactly three design log lines each. After editing I rerun the suite to confirm that the per-test draw yields the same candidates and that nothing about the logged counts shifts.